Several test files each define their own copy of the same helpers: a temporary-directory class, an error-message recorder, and Qt window activation with raise-warning filtering. The copies have already drifted apart. The tests should share one definition of each helper so that a fix lands everywhere at once.

This file has a private TempDir class. It creates a directory through mkdtemp with a "kovar-run-XXXXXX" pattern, reports a gtest failure if that fails, removes the tree in its destructor, and offers only file(name). The memory-image test has a nearly identical class with a different prefix, plus path() and a sorted names() listing. The hex tests and the memory-image tests both define MessageRecorder, and the processor harness defines the same thing again as ErrorRecorder. I am moving all of these into one shared test_support.h under kovar::test. The fullest TempDir becomes the shared one, and ErrorRecorder becomes an alias so its existing call sites still compile.

In this file I include the new header and add a using-declaration for kovar::test::TempDir. Existing uses of file() keep working. The directory prefix probably becomes a single shared one. Nothing should depend on the exact name, but that still needs a check. The shared header has to include the filesystem, gtest and show_error headers it relies on. Tests need no new assertions; the existing suites passing is the proof.